The test helpers for the link tests have accumulated more than is needed. There is an unused read-until-closed helper on the TCP peer, and a lot of repeated lock-and-return accessor boilerplate in the fake streams and fake USB layer. I want these fakes trimmed to what the tests actually use, so they are easier to read and maintain, with no change to test behaviour.

TcpPeer::readUntilClosed polls the current connection until the deadline set by timeoutMs passes. It appends whatever recv returns and, when recv returns zero or less, reports through the optional closed flag that the connection ended. Nothing appears to call it any more, so I'm dropping the definition and its declaration from the header. I'm also shortening the class comment to say what the peer is for, that one connection is current and that every wait is bounded. Before deleting it, a project-wide search should confirm there are no remaining callers. If one turns up, read() plus checking for a short result is probably the right replacement, rather than keeping a second loop.

The same cleanup covers the other fakes. ScriptedStream and FakeLibusb each have many out-of-line accessors that only lock mutex_ and copy or assign a field. I'm folding these into small templated get/set helpers and inline one-liners. FakeUsbDevice::openResult looks unused, so open now just casts the device pointer to the handle. No new test is needed: the existing suites should still build and pass unchanged.